When the simulated user in the main job finishes a step, the job takes a picture of the screen, but drawing that picture lays the window out again and can replace views the user had just found, such as a navigation bar's buttons. The move then acts on stale views and fails. Also, a move that ends the identification can stop the job before its log line appears. Pictures and logs should reliably reflect what happened.

Today userLooks lays the window out, asks m_user.nextMove for a move, and if that move has move.then set it calls takePicture with the current step's description before calling m_user.make. Taking the picture draws the screen, and drawing may run another layout that swaps out views the move refers to. So the move made right after a picture can target views that are gone. The fix is to take the picture first and then ask nextMove again, so the user looks at the window as it stands after drawing. To avoid a loop, where the fresh move also has then set and triggers yet another picture, I record the pictured step in a new optional member, m_picturedStep, in the class declaration. A picture is taken at most once per step. The recheck can return a Wait, which the existing wait handling then covers.

The log line also moves. Right now it is written after make returns and adds the failure text to move.what. But a move can end the identification, and the job with it, before make returns, so that line is never written. I log move.what before make and write a separate "that did not work" line when make fails. A test should check that each step gets exactly one picture and that the move after the picture uses views found after drawing.